The in-memory record store spends too much memory and time per record. Every record's key sits in its own separate heap block, the key index adds a map node and sometimes a vector per key, and finding a record by its number takes a detour through the bucket map and a position. Pattern queries also redo work for every record on every call. I want each record to cost fewer allocations and less memory, and I want lookups by number, key and pattern to be faster. Query results, duplicate-key order and the saved file must stay exactly as they are.

Today a RECORD carries a String key that owns its own allocation, and anyone can construct or delete a record. m_indice2 holds INDICE pairs, a short bucket key plus a position, so turning a record number into a record means a map lookup in m_db2 followed by indexing into the bucket. RecordKeyIndex is an unordered_map from a string_view to a chain with a first record and a vector of the rest. Removing the first record of a chain forces the node to be extracted and re-keyed, because the view points into that record's key text. Every load or insert therefore pays for the record, the key text, a hash node and maybe a vector.

My plan is to put the key text right behind the record in one allocation, made with placement new through RECORD::Create and released by RECORD::Free. The constructor and destructor become private, but CDB_RAM is a friend, so a leftover plain new or delete inside it still compiles. The key becomes a small read-only RecordKey. It keeps GetData, GetLength, size and operator== so existing comparisons still work. It also caches the hash that the key index sets, so removal and rehash never hash the text again. The index becomes open addressing over chain heads, with a next_same link in the record, which removes the map node and the vector. m_indice2 can simply hold RECORD pointers. AddRecord appends to it, PrepareForSave rebuilds it while compacting, and DestroyRecord drops everything, so a stored pointer is never left dangling.

Freeing now has to unlink a record from both indexes: m_keys, and the new m_patterns, which probably caches per-record pattern state. So I route frees through FreeRecord, and DestroyRecord clears both indexes before freeing. The loader already cuts a key at its first NUL with strnlen, so a key never contains NUL and strcmp equality works. Comparing against a null pointer returns false. An empty key is length 0 and still gets a terminator. Any other code that used the key as a mutable String still needs a look.

Tests should cover the following. A stored key with an embedded NUL loads truncated. Duplicate keys keep bucket order after the chain head is deleted and the store is saved. Lookups by number are correct after PrepareForSave. Inserting enough keys to force several rehashes loses nothing. Pattern queries no longer return records that were deleted and saved away.